The list of report pages is built by its own hand-written walk over loadcases, subloadcases and signals. It converts between 0-based indices and 1-based page numbers inline and repeats the rule that a loadcase is rated either by its own signals or by its subloadcases. Other report code walks the same structure separately, so the places can drift apart. The page list should follow the same shared walk and numbering as the rest of the report, with the same pages in the same order.

Right now `report_pages` starts with the main page and loops over `state.loadcases` by index. It computes `i = l + 1` and pushes the loadcase page. If the loadcase has its own signals, it pushes one signal page per signal with subloadcase 0 and skips any subloadcases. Otherwise it pushes a subcase page for each subloadcase through `subcase_page_name(i, j)`, followed by that subloadcase's signal pages. The "own signals or subcases" rule and the 0-to-1 conversions are written out here by hand. The main page table and the record pages repeat that work in their own ways. `subcase_page_name` and the place structs are moving to 1-based `RecordPlace`/`SignalPlace` values, so the old two-int call no longer fits.

I'll replace the loops with the shared loadcase walk and the rated-record walk. For each rated record, I push a subcase page only when `place.subloadcase != 0`, then its signals through `signal_place(place, k)`. This keeps the rule in one place rather than leaving a nicer local copy of the loop.

There are a few edge cases. If a loadcase has both its own signals and subloadcases, the old code listed only the own signals, and the walk must keep doing that. If a loadcase has neither, the old code yields only its loadcase page, and I still need to check that the walk yields no stray record for it. A test should pin the exact sequence of page paths and the `signal_page` flags for three cases: a loadcase with own signals, one with subloadcases, and an empty one. Those paths should match the link targets the record and signal pages now produce.